File paths that contain a zero byte are currently handed to the operating system as they stand. The system reads such a name only up to the zero byte, so a check, read, write, delete, move or folder creation can end up acting on a different file from the one named. For example, a sound path stored in a map could resolve to a real file on disk, or a save could overwrite an unrelated one. A name holding a zero byte should instead be treated as naming no file at all, and every file operation should report it as missing or failed.

At present the platform file layer passes std::string paths straight into POSIX calls through c_str(): lstat in LinkExists, open in OpenFd, stat in KindOf, unlink in RemoveFile, renameat2 in MoveFile, stat and mkdir-style work in MakeFolders, opendir in ListFolder, and stat plus the write-and-backup sequence in ReplaceFile. A std::string can hold an embedded '\0', but c_str() ends the name at that byte as far as the kernel is concerned. So "/\0x/Piano/C3.wav" reaches the system as "/", and a name like root + "/C3\0.wav" becomes root + "/C3". Nothing stops these truncated names from matching real entries, and a write, truncate, unlink or rename could then land on a file nobody named.

The cause is this conversion, so I want one predicate that says a path containing a zero byte names no file. Each entry point checks it first and gives the answer it would give for a missing file. I considered stripping or cutting the name at the zero byte myself, but that is exactly the wrong behaviour the kernel already produces. Escaping the byte would invent a different name. Rejecting the path is the only reading that stays true to what was asked for. I would also rather not push the check up into callers. The map code, for example, keeps its stored path exactly as read, so that save after save writes the same bytes, and the path must stay intact there. The file layer is the one place that talks to the system.

Each check should follow the function's own failure convention. OpenFd sets errno to ENOENT and returns -1, so callers that inspect errno see an ordinary missing file. KindOf returns Missing. FindIgnoringCase returns an empty string. RemoveFile, MakeFolders and ListFolder return false, and ListFolder still clears entries first. MoveFile already relies on LinkExists for the source, and that now rejects such names, so only the target needs its own check, and it returns Failed. ReplaceFile must check both the target path and options.backupPath before any stat, and it returns WriteError::Missing. The backup path matters because a truncated backup name could otherwise have a file written or moved onto it. I need to confirm that an empty backupPath, meaning no backup, still passes, and it does, since find on an empty string finds nothing.

There are edge cases. The root is "/\0", which truncates to "/" and would stat as an existing folder, so it must come back as Missing. A zero byte in the name part under a real folder must not find a sibling that shares the prefix. LinkExists returning false also covers the fallback in KindOf. Other functions in this file that take paths, such as size or timestamp helpers, probably deserve the same look.

Tests should pin down that each entry point reports missing or failure for names containing a zero byte, using a temporary folder where the truncated name does exist, so a pass cannot come from an absent file. At the map level, a path with a zero byte, whether in the folder or in the name of a file in an existing folder, should read back unchanged and save to identical bytes across repeated rounds.